The data-driven test aKeyInAFieldActsOnTheFieldOnly dereferences the widget it casts to for each field kind without checking the cast succeeded. When the widget isn't the expected type, the test crashes and the remaining rows never run. It should fail cleanly with a clear verification failure instead.

In aKeyInAFieldActsOnTheFieldOnly the focused widget is qobject_cast to several types: check and, probably, line, input, spin and combo. Each switch branch then uses its matching pointer straight away. qobject_cast returns null on a mismatch. So if a row's Field value doesn't match the widget the pane really builds, or the lookup finds the wrong widget, the test segfaults. That takes down the whole test binary rather than reporting one failed row. The ComboBox branch already has a QVERIFY, but it dereferences combo inside it.

I'll add a QVERIFY on the relevant pointer at the top of each branch. For the combo I'll fold the null check into the existing condition with a short-circuit, so it reads combo && combo->count() > 2. QVERIFY returns from the test function on failure, so nothing after it runs. A mismatch then reports a failure that names the row. Doing the check per branch, not once for the widget itself, is what catches a wrong widget type. The SpinBox branch's later lookup of the inner QLineEdit is left as it is. The formatting of the editing-key table in the other file is unrelated to this fix.